The picture loader now reads BMPs with our own decoder instead of Qt's, and metafiles that carry RLE bitmaps get those bitmaps decoded before libwmf sees them. The test helpers can't yet build the files needed to check this. They cannot produce BMPs with other info header sizes, bit-field masks (with or without alpha), a colours-used count, top-down rows, or pixels at every depth from 1 to 32 bits. They also cannot produce a WMF that embeds a bitmap. Without such fixtures, orientation, mask scaling and the metafile bitmap path go untested.

The shared test header can currently build a BMP in two ways. bmpFile takes a width, height, depth and palette in one fixed layout. bmp8File works from an indexed QImage. WmfWriter writes records through record(), which takes a vector of qint16 parameters, plus helpers such as the polygon one, and finish() ends the file. None of this lets a test choose the info header size, place masks after a 40-byte header or inside a larger one, set negative heights, or pack 1-, 2- or 4-bit rows. No metafile record carries raw bitmap bytes.

I want three small builders that compose freely, not one large function with flags for every option. The first is a file wrapper. It takes an info header, whatever sits between the header and the pixels (masks or palette), and the pixels. It computes the pixel offset as 14 plus the sizes of the two middle parts. The second writes an info header of 40, 56, 108 or 124 bytes. From 56 bytes up, the red, green, blue and alpha masks go inside the header, with a missing alpha mask padded to zero. The rest of the header is zero-filled to the requested size, and a colours-used value can be given. A negative height for top-down files passes straight through the unsigned cast. The third packs rows, given top row first, into 4-byte-padded lines, bottom-up unless topDown is set. Depths up to 8 bits pack most significant bit first. Wider depths are written little-endian, so a 24-bit 0xRRGGBB comes out as blue, green, red. Keeping masks and palette in the caller's hands lets the bit-field tests cover the plain-header-plus-three-masks layout and the version 5 layout with alpha using the same pieces.

For metafiles I need a StretchDIB record (function 0x0F43). I can't route it through record(), because the bitmap is bytes rather than 16-bit words and may have odd length. So the new method writes the record itself. The parameters are SRCCOPY, a usage of 0 for palette colours, and then the eight coordinates in reverse order (source height, source width, source y and x, destination height, width, top, left). After those comes the DIB, padded to an even length. The size in words is 3 plus half the parameter bytes, and maxRecord_ must be updated, or the header's largest-record field would be wrong. The bitmap then starts 28 bytes into the record, which probably matches what the loader's record offset table expects for this function.

The edge cases I care about are these. A value in a packed row must fit its depth. The colours field must be set explicitly for paletted images. A 40-byte header with compression 3 needs its masks passed as the between part.

The tests built on these helpers should check three things. Every depth shows the right way up, whether bottom-up or top-down. Masks of unusual widths scale to eight bits, and masks that are not one run, that overlap, or that come with 24 bits are refused. An RLE bitmap inside a StretchDIB record is decoded rather than drawn as garbage.